The tav_upgrade tool has three problems. First, an unknown option, or an option given without its argument, prints the usage and returns success, so a script cannot tell that nothing was done. Second, there is no `--version` option, although tav_mkfs is getting one. Third, when an action fails, the user sees only an errno line like "failed: -11(...)". When the device is the cause, because another instance or tool holds it or because there is no instance on it, the tool should say so in words the user can act on, before that failure line.

Today parse() in the upgrade CLI ends its getopt_long switch with a default branch that prints usage(argv[0]) and returns 0. That branch covers `-h` and any unrecognised or incomplete option alike, so a typo looks exactly like a successful help request. I want `-h` on its own case, still returning 0, and everything else printing usage and returning -EINVAL, the same code the other validation paths in parse() already use. I'm also adding a "version" long option mapped to 'V' that prints "tav_upgrade (tav) " followed by TAV_VERSION_TEXT and returns 0. That matches the line tav_mkfs prints with its program name. The short-option string probably needs 'V' as well, or only `--version` works; I still need to check that string.

On failure, tav_upgrade_cli_main prints only the action name, the path, the result code and strerror. I'm adding explain_failure(job) to run just before that line. For -EWOULDBLOCK it asks tav_format_lock_holder for who holds the instance lock and reports "is in use" with that text. Otherwise it asks tav_format_diagnose about the engine and path. Both report only when they return 1, so an inconclusive or failed check leaves the original line alone. I keep the existing failure line and exit code unchanged, so callers that parse them are unaffected.

Tests should pin down the following. An unknown option returns nonzero. `-h` and `--version` return 0. A device locked by another holder gets the in-use line before the failure line. A device with no instance gets the diagnosis.